On Windows, the paths the program prints for files it unpacks join the output folder and the names with a backslash, but several tests still expect forward slashes, so they fail there. The tests should expect the separator the program actually prints, so the same assertions pass on Windows and elsewhere.

In the CRC check test, one loop covers two runs. With an empty root the program is run with "t" and names files by their stored paths, which use "/". With root "out/" it unpacks with "d" into "out", and the expected report is built by prefixing "out/" and "sub/". That holds off Windows. On Windows, unpacking prints the paths it wrote, joined with "\". The stored-path case should keep "/" on every platform.

I'll use a shared separator constant, backslash on Windows and slash elsewhere, defined next to the other test helpers so every test can use it. In this test the unpack root becomes "out" plus that separator. I'll build the "sub" prefix once: "sub/" when the root is empty, "sub" plus the separator otherwise. The copy lines and the mismatch line for b.txt use that prefix. The a.txt paths only need the root. The same fix applies to the skip warning, the "output file is the archive" error and the stored-name messages. Where a check only ever expects a match on Windows, the literal backslash can be written out.